Enemy bullets and player shots are still handled as raw arrays of `Bullet*` slots, so every collision check must be handed the slot count separately. Nothing stops that count from disagreeing with the real array. Tests and tools also reach into the slots by bare indexing, or by writing pointers straight into them. I want one bullet container that owns its slots and knows its own size, so a hit test needs only the shots and slot reads are bounds-checked. The stage two to four enemy tests should use this form and still check exactly the same game behaviour.

Today these tests fire at an enemy with `shotAt`, which fills a fixture-level `shots` array, and then call `hitTest(shots, 4)`. The 4 is the number of slots in that array, typed out by hand at every call. Bullets an enemy has fired are read back as `getBullets()[i]`, which indexes a raw array of pointers where nullptr means an empty slot. In the Volta volley test and the City plane mine test, that index is written with no bounds check. If the array were shorter than the test assumes, the test would read past it instead of failing cleanly.

The root cause is that the bullet storage does not know its own size. Everything that walks it needs a capacity from somewhere else: a literal 4 here, `getBulletCapacity()` in the boss tests, a loop bound in the benchmark. Ownership is just as loose. One boss test fills slots with `new Bullet(...)` written directly into `getBullets()[i]`, and the benchmark's `bringDown` news up a shot, passes `&shot, 1`, and deletes it afterwards.

The approach is a pool type, `BulletPool`, that owns its slots and reports its capacity. `hitTest` then takes the pool alone and reads the size from it, and `getBullets()` returns the enemy's pool. I could keep `operator[]` on the pool so these tests barely change, but then slot access stays unchecked and callers could still assign into it. A checked `at(i)` that returns the bullet in a slot, or nullptr when the slot is free, keeps the existing `ASSERT_NE(..., nullptr)` guards meaningful, and a bad index fails loudly. Placing a bullet goes through the pool, for example with `place`, instead of poking pointers in. So in this file the work is mechanical: drop the `, 4` from each `hitTest` call and change each `getBullets()[i]` to `getBullets().at(i)`. That includes the `Bullet* mine = ...` local in the mine test, which keeps its pointer type.

For edge cases, the fixture's `shots` has to become a four-slot pool, since the tests were written against 4 slots. `shotAt` has to place its bullet into that pool at the slot it used before, so first-in-slot-order behaviour stays intact. The Volta loop reuses the same shot 700 times, so the shot must stay in its slot between calls exactly as it did before. The loop must not free it or move it.

Other places need the same treatment. The stage five to seven and stage one fixtures and tests get the same edits. The boss test that stuffs every slot by hand probably wants a helper that fills all but a given number of slots. The `occupied` and `newBullets` helpers probably have to walk the pool by capacity and free-ness. The benchmark's `bringDown` can build a one-slot pool instead of new/delete, and it can count objects with `capacity()` and `isFree`. The production callers of `hitTest` and the enemy classes that fire bullets also need converting, and I still need to look through them.

The tests should keep pinning down the same outcomes. A shot that touches an enemy is used up and `hitTest` returns 0 whether or not it did damage. Each type's colour rule subtracts the expected hit points and sets Flash or Normal to match. The Volta plane survives 699 hits at 1 HP, dies on the 700th, and then returns -1. The volley and mine positions come out at the same pixels they did before. The destroyed-shooter test still applies to a 1000-damage shot.